The Direct3D 9 device rejects or drops calls that real games make. SetLight and LightEnable accept only indices 0 to 7, and SetLight also turns away lights whose range, attenuation or cone values it considers invalid. Transforms other than WORLD, VIEW and PROJECTION are refused. Clear ignores the viewport and the scissor test, cannot clear stencil, and accepts rectangles without cutting them. While a state block is recording, settings still change the device instead of going into the block. Each of these calls should behave as Direct3D 9 defines it, so that titles using them render correctly.

Today lights sit in a fixed array, and SetLight, GetLight, LightEnable and GetLightEnable all reject any index at or above tnl_max_lights. A slot counts as "never set" when its stored Type is 0. valid_light also applies its own checks: it rejects a negative range, negative attenuation or all-zero attenuation, and for spot lights it requires Theta and Phi to be ordered and within pi. transform_slot knows only WORLD, VIEW and PROJECTION. Clear quantises z through a local depth_value into 16 bits. It does not handle D3DCLEAR_STENCIL, and it passes each caller rectangle straight to fb_fill_colour and fb_fill_depth without bounding it by the viewport or the scissor rectangle. The Set calls also write device state directly, with no state-block recording.

Games set light indices far above 7, pass lights whose odd attenuation values real drivers accept, and set texture matrices or indexed world matrices even when draws never use them. A refused SetTransform or SetLight often aborts their setup. Now that the viewport can be a sub-rectangle and the scissor can be set, Clear must honour both. The depth buffer may also come in other formats, so the quantisation belongs in the framebuffer layer, not in this file.

For lights I am switching to a vector kept sorted by index, searched with lower_bound, rather than a much larger fixed array, because indices are arbitrary DWORDs. add_light inserts a disabled white directional light along +z at a new index. In the same call it grows prepared_lights_, so draws never allocate, and a bad_alloc turns into E_OUTOFMEMORY. valid_light shrinks to a type check, and the other members are used as given. Transforms get storage for TEXTURE0-7 and WORLDMATRIX(1..255). store_transform sets matrices_dirty_ only for the three matrices the vertex stage combines, so setting a texture matrix does not force a recompute. When recording_ is set, each Set call hands its value to the recorder instead of applying it. MultiplyTransform multiplies against the matrix recorded so far if there is one, otherwise against the device's, and records the product.

For Clear, the bounds are the viewport rectangle, intersected with scissor_ when D3DRS_SCISSORTESTENABLE is on. Each caller rectangle is clamped to those bounds, and fill_clear_rect skips empty results, so inverted rectangles clear nothing. A count of zero fills the bounds, and uses the whole-buffer clear paths only when the bounds cover the full target. A mismatch between count and rects is now rejected in both directions. Before, a count of zero with non-null rects was accepted. A stencil clear without a stencil buffer is invalid, as is a depth clear without depth or with z outside [0, 1]. The stencil value is cut to 8 bits and the write mask is ignored.

This relies on several things elsewhere. The header needs the new members, and the setup struct needs depth_format, which fb_create now takes. The framebuffer needs float-depth clears and fill_depth, plus stencil fill, clear and presence queries. The state-block recorder and its header have to exist. SetViewport and SetScissorRect have to store viewport_rect_ and scissor_. The destructor must release stream bindings.

Tests should cover the following. Light index 1000 round-trips through SetLight and GetLight. LightEnable on a fresh index creates the default light. GetLight on an untouched index fails. A texture matrix round-trips through SetTransform and GetTransform without affecting draws. Clear respects a sub-viewport and the scissor rectangle, and leaves pixels outside them untouched. An inverted rectangle clears nothing. Stencil values are truncated. Count and rects mismatches fail. Sets made during recording leave device state unchanged.